Today the diagnosis writes each cause's words itself. It gives every cause one finished Chinese sentence and one finished English sentence, and the same for its mend. Because of that, the window cannot show causes in the user's chosen language. Traditional Chinese and English windows would still show simplified Chinese. The window should translate causes and mends like its other text, and the terminal should keep its English. Figures and names must stay exactly as measured.

At present a Cause holds its id, finished chinese and english strings, an optional mend, and mendChinese and mendEnglish. The diagnosis formats the figures straight into those sentences, for example "7%" in the Chinese and "7 %" in the English. Once a figure is inside a sentence, a front end cannot translate the sentence or reformat the figure. Tests also end up searching sentences for substrings such as "software gain".

I'll have the diagnosis hand over data instead of prose. I'll add a CauseFigures struct that holds the names (name, and other for the input, port or profile offered in its place), the volume, and volumeAtMost, which says whether level-low found the volume at its most already. It also holds the silent channel, the DC offset, the hum frequency and share, the peak and limit in dBFS, the noise floor, and an optional snrDb. That last one stays empty when nothing rose above the floor. Only the fields that a cause's id names are set. The four string fields go away, and the mend keeps its target volume. Each front end then words the cause: the window through its translations, and the terminal in English. This is simpler than keeping three languages inside the monitor.

Other code has to change with this. The diagnosis code must fill the figures. The window and the terminal need wording functions, and check --fix needs its own mend text. The tests should pin the figures rather than text: volumePercent 7, figures.other equal to the other input's description, volumeAtMost set when the volume is at 150 %, and the noisy figures matching the room-tone values. A window test should also check that every cause and mend is translated, with its numbers and quoted names kept, and that no Chinese is left in English.